Accepted parameters such as viewing distance and screen diagonal should be remembered from one run to the next. Scripted headless or virtual-clock runs must stay repeatable and start from the fixed values. Users need a command-line option to choose the folder where parameters are remembered, and tests need it to check that remembering works.

The run-options parser already handles several path options, such as --data-dir, --script, --trace and --snapshot-dir, through one shared branch. That branch rejects an empty value and picks the target field with a chained conditional. I add config_dir to the option enum and the option table, so the table grows from 11 to 12 entries. I route it through the same branch and write it into RunOptions. This needs no separate parsing code, and the empty-name error comes for free. The usage text has to say what happens when the option is not given: the default is $XDG_CONFIG_HOME/talvena, and there is none with --headless or --virtual-clock.

In main, a folder given on the command line always wins. Without one, only an interactive run gets the default folder, and repeatable runs remember nothing. In this unit test I extend the every-option case with the --config-dir=conf form to pin down that the equals form is parsed. An end-to-end test should check three things: a value accepted in one run comes back in the next run, parameters.ini is written to the given folder, and a plain headless run creates no talvena folder.